Asking the source cache again for a program it already holds, by the same name, costs more than it should. Every such request works out the name's path through the alias table again, even when nothing in the table has changed since the last time. Repeat lookups of an ordinary program name should be cheap. They must still follow the table, though. If an alias such as DEFAULT is pointed at another folder, the same name must reach the file there. Pointing it back must reach the first file again.

Today `IsUnchangedFor` rejects the held program unless three things hold: a request was kept, its name matches, and `ExpandName(name, IsSystemName(name), aliases)` gives the same string as `m_request.Expanded`. Only after that does it compare change counts and file and folder stamps. So every hit on the cache pays for a full resolution through the alias table. The result is almost always the same as before, because the table rarely changes between requests.

My plan is to remember the alias table's generation when a name last led to its expanded path. If the generation has not moved, I skip the resolution. I read the generation before resolving, so a change made while I resolve moves it and forces a new look. The table has to offer `GetGeneration()`, and that still needs a look. I cannot apply the shortcut to every name, because some resolutions read more than the table. A system name reads the system folder. A name that starts with '.', or that holds '<', '>', ':', ';' or '%', brings in its own alias, a separator, an environment part or a relative start. An alias whose path contains '%' names a special folder, which can move without the table changing. So I mark a request plain only when the name avoids all of these and the DEFAULT alias reads only the table. To check DEFAULT, I follow its chain of aliases that begin with '<…>', up to eight steps. The chain fails on any '%', on an unknown alias, on a '<' with no closing '>', on a bracket left in a final path, or on a chain longer than eight. Giving up on a long chain also ends any loop of aliases.

I put this in a new member, `LeadsToTheSamePath`. It is not const, because it updates `m_request.Plain` and `m_request.Aliases` after a resolution that matches. The request struct in the header gets those two fields. `KeepRequest` has to start them at 0 and false, so the first check after a load always resolves in full. When the resolved path differs, I return false and leave the flag alone. The request is then replaced anyway.

The test I want asks for CALC twice from the default folder and expects the same object back. It then points DEFAULT at another project folder that holds its own calc.vek, and expects a different program with the other first line. A further request should return that new program. Pointing DEFAULT back should bring the original content again. That proves the generation check really sends a changed table back through the resolution.